The convert and combine commands each read and apply the same icon options on their own: icon type, --formats, --no-dither, --no-png, --modern and --quiet. The two copies have already drifted. Combine checks a format list only for basic shape, while convert checks it against the chosen icon type. The --modern wording also differs, and each command pushes a different subset of the options into the settings. These options should be read, checked and applied the same way in both commands, so that they behave and fail alike and a future fix lands in both.

Right now TConvertOptions has its own IconType, Formats, Dither, Png, Modern and Quiet fields. ReadOptions validates --formats with FormatListProblem, passing whether the type is itMac, and prefixes the error with "--formats:". Later in the same function it reads the four negative or positive flags and refuses --modern unless the type is Mac, with the hint "(--type mac)". ApplyOptions then sets the icon type, picks SetWinFormats or SetMacFormats, and sets dither, Vista PNG compression and Mac modern. The combine command repeats almost all of this with its own struct, but its formats check only uses ParseFormatList, and its run function sets type, dither and PNG by hand. The real cause is the duplication itself.

I'll move the common fields into one base that both option structs inherit, with one reader and one applier. TConvertOptions then keeps only OutputDir, Recursive, Jobs and Paths. The reader's only per-command difference is the hint in the --modern message, so I pass it as a string: "--type mac" for convert and "an .icns output" for combine. Keeping separate copies and just aligning them would drift again. Making the base a full command object would be too much, since output and path handling really do differ between the commands. ApplyOptions in convert becomes the shared apply call plus the output path.

There are a few edge cases. The shared reader needs IconType already set, because the format check and the --modern check both depend on it. Convert sets it earlier in ReadOptions and combine derives it from the output, but I'll check that each happens before the call. Convert now reads all icon options where it used to check only --formats, which is before --jobs. So a command with both a bad --modern and a bad --jobs will now report --modern first. Combine gains the stricter, type-aware format check and probably now also gets SetMacModern applied. Its existing explicit SetWinFormats or SetMacFormats call may duplicate the shared applier, and I should review that.

Tests should cover these points. --modern without --type mac in convert gives the message naming "--type mac". In combine, --modern with a non-icns output names "an .icns output". An invalid --formats is rejected in both commands with the same wording. Dither, PNG, modern and the format lists reach TGlobalSetting identically in both.